Each of our command-line tools carries its own private helper that lowercases a name before comparing it. The packer has one, the checker has one, the build planner has one, the sound wrapper folds extensions inline, and there are more. They do not agree. Some go through the C library's tolower, which depends on the locale; others fold only A–Z. File-name and extension matching should behave the same in every tool, folding plain ASCII letters and nothing else. That fold should live in one shared place.

In the packer, a local Lower runs std::tolower over every byte. It uses Lower in three checks: the volume-name prefix in GameVolumeName, the required ".gtb" extension on the output index, and the ".dwq" filter when collecting pictures. The checker's Lower folds only 'A'–'Z'. The planner and the sound wrapper use tolower like the packer does. So a byte above 0x7F can be folded in one tool and left alone in another, depending on locale. The names we compare against are all lowercase ASCII: the prefixes, ".gtb", ".dwq", ".ogg". A locale-aware fold adds nothing for them and makes results less predictable.

I'm putting an ASCII-only AsciiLower into a shared names header under tools/common and calling it everywhere except for the checker's settings keys. The packer loses its Lower and its <cctype> include, and each call becomes toolsupport::AsciiLower. The sound wrapper's inline loop and the loop in the checker's HasEntry go the same way. The planner keeps its IEquals, now built on AsciiLower. I also thought about only making the packer's Lower ASCII-only. That would leave several copies that can drift apart again, so one definition is the better choice.

In the checker, settings keys are compared with FoldNoCase rather than AsciiLower. That probably reflects how the game itself matches keys, and whoever touches that code should check it. For the ASCII names these tools actually see, nothing changes. A test should pin down three things: an uppercase "BG12"-style stem still counts as a game volume, "OUT.GTB" is accepted, and non-ASCII bytes pass through the fold unchanged.